In the modern export path of PictureExport::MakeSlotFiles, the picture is fitted and encoded twice in a row, once for the big size and once for the page size. Each pass writes out the same sequence by hand: fit, save JPEG at Quality_, encode WebP, record width and height. The two copies are hard to read side by side and easy to let drift apart. I want one description of that step, applied to both sizes, producing exactly the same files and sizes as today.

Right now the modern branch runs the same block twice. It calls FitJpeg on the picture in place with BigWidth_/BigHeight_, fills files.Big from picture.WithQuality(Quality_).SaveToBytes() and files.BigWebp from EncodeWebp, and copies Width() and Height() into files.Size. It then repeats all of that with SmallWidth_/SmallHeight_ for the Page fields. The only things that differ between the two runs are the target box and where the outputs go. That makes a local lambda the natural fit. It can capture picture and the members by reference and take the width, height and the two output strings. It can return the resulting dimensions as a std::pair, which I unpack with std::tie into the Size fields. The headers for those, tuple and utility, have to be included.

I'd rather not turn this into a member function. The step mutates a local picture and is only used in this branch. The older non-modern branch has a similar FitJpeg-to-big sequence, but it is shaped differently and I'm leaving it alone here.

Order matters. The page picture has to be fitted from the already enlarged picture, so the big call must run first. The two separate statements keep that order explicit. Width() and Height() have to be read after the fit, so they go in the lambda's return. It is also probably worth checking that their return type converts cleanly into the Size fields through tie. For tests, the existing export tests should pass unchanged: same JPEG and WebP bytes for Big and Page, and the same four dimensions.